Testing a Zip archive where a folder entry, or an entry naming the archive root, carries data stops at "Bad entry". The data itself is never read, so a CRC failure inside it goes unreported. A test should read that data too and report a bad CRC as a separate error, while the entry still never passes. Separately, entries should be moved by the stub shift only when that shift holds: if the stated central-directory offset is simply wrong but the local headers sit where the directory says, the entries must stay where they are.

In Run, an entry that names the archive root or a directory, and holds data according to ZipEntryHoldsData, gets an Error with ueBadArchive and is then passed to Skip as stBadEntry. In test mode that is all that happens: its packed data is never decoded, so a damaged stream or wrong CRC in it stays hidden behind the single folder-data complaint. The other extractor is being changed so that in test mode it reads such a folder's data and reports errCrcCheck of its own. This engine should behave the same way.

I don't want a second decode path here, so I'll reuse ProcessEntry and give it a Refused flag that defaults to false. That way every other call site stays as it is. When Refused is set, the entry is decoded and checked like any other. The end of the function then changes. If decoding fails, the existing Skip with Why reports the failure, or ueError applies for an unknown method. If it succeeds, the entry is still skipped as stBadEntry with ueBadArchive, and FCount is only incremented when the entry is not refused. So a refused entry never counts as passed, and a CRC failure in it shows up as an error next to the folder-data one. When FAborted is set and decoding fails, no Skip is added. That matches what the non-refused path already does. Outside test mode, Run keeps the plain Skip, because writing a folder's data to disk is not wanted.

The second problem is in ReadDirectory. A stub in front of the archive produces a Shift between where the end record says the central directory is and where it really is. But a nonzero Shift can also mean that only the stated directory offset is wrong while the entries' local offsets are correct. Moving every entry by Shift in that case would break an archive that reads fine. So I'll check the entry with the smallest LocalOffset. The entries are moved back by Shift only when no local header signature appears at its stated offset and one does appear at that offset minus Shift. The probe checks bounds against FIn->Size() before seeking and reading four bytes. This adjustment has to come before the spans are built for ZipOverlappingEntries, so the overlap check sees the final offsets. I still need to confirm that nothing else applies Shift to the entries as well, or they would be moved twice.

There are edge cases to keep in mind. An empty directory skips the probe. A negative adjusted position fails the bounds test and leaves the offsets alone. If both positions hold a signature, the stated offsets win, because the shift is only accepted where the stated offset finds nothing.

Tests should cover four cases. In test mode, a directory entry with deflated data and a corrupted CRC should produce both the folder-data error and a CRC error, and should not be counted. The same entry with a good CRC should produce only the bad-entry report, again uncounted. Extraction of that entry should be unchanged. Finally, there should be one archive with a real stub prefix and one whose end record has a wrong directory offset while its local offsets are correct, and both should extract.